The same small helpers are copied privately into several source files. A suffix check on strings is written out separately in the tile file cache, the map view and the bitmap loader. A check that a bitmap is usable as a cache tile lives in both the file-system cache and the in-memory cache, and the two copies disagree: only one rejects a non-positive tile size. I want one shared version of each, so that every caller behaves the same way and a fix only has to be made once.

Each of the three files has its own anonymous-namespace `endsWith`. All three do the same thing: the text must be at least as long as the suffix, then the trailing bytes are compared. The tile-validity check is a worse case because the copies have drifted. The file-system cache version requires `tileSize > 0` along with a square size, four bytes per pixel and non-null pixels. The in-memory cache version leaves out the size guard. If one copy gets a fix, the other cache keeps the old behaviour without anyone noticing.

`endsWith` is general string logic, so it belongs next to `convertTextToUTF32` in `MapCore::StringHelpers`. The file-system cache, `MapView` and `AGGBitmap` then include that header and call it with its full name. `isTileBitmap` is tied to what a cache tile means, so I will declare it as a static on the tile cache interface. Both caches already derive from it and can call it without another include. In the shared definition I plan to keep the stricter `tileSize > 0` guard. A zero or negative size should never count as a valid tile, and a bitmap accepted under a bad size would be read or written past its end. The in-memory cache's calls still need a look to make sure none of them depends on the looser check.

The test for `endsWith` should fix the edge cases. An empty suffix always matches. A text that equals the suffix matches. A text shorter than the suffix does not. An empty text does not match a non-empty suffix. The comparison is case-sensitive, which matters because the callers in the bitmap code lowercase the path themselves before checking for "png".